When the main dialog starts, it picks the second language pack in the list and assumes that one is English. If other packs sort before English, say Chinese and Deutsch, the dialog opens in the wrong language. It should open in English whenever an English pack exists.

Right now OnInitDialog fills the language combo and selects index 1 when there is more than one entry, otherwise index 0. That works only while the program ships exactly two packs and English sorts second. Add a third pack that sorts first and the selection lands on something else. I want CMultiLanguage to own this choice, since it already holds m_names. I'll give it a StartUpPackIndex() that returns the first name equal to "English" with case ignored. If there is none, it falls back to the second pack when more than one exists, else the first, and returns -1 when there are no packs at all. The dialog then only range-checks the index against the combo count before selecting it.

The test should build a scratch directory with Chinese, Deutsch and a pack named ENGLISH. That checks four things: the case-insensitive match gives index 2, and removing packs one by one gives 1, then 0, then -1. This pins down the fallback order and the empty case.